The photo list shows only a tick, a pin, or a grey question-mark ring for files it cannot clean. A failed clean, a file that is not a supported photo, and a copy saved under another name all look the same or have no icon. Each of these outcomes needs its own clear 20x20 status picture so users can tell them apart at a glance.

Today the header declares three status pixmaps: StatusTick, StatusPin, and StatusUnsupported. StatusUnsupported is a grey ring with a bold question mark, meant for a file whose position was never checked. The list model now has more outcomes: a failed clean, a file that is not supported, and a copy saved under a new name. One ambiguous question mark cannot cover them. So I'm replacing StatusUnsupported with three pictures. StatusFailed is a red disc with a white cross. StatusNotSupported is a grey barred circle. StatusRenamed is a blue tag with a white tick. All three keep the ASize parameter defaulting to 20, like their neighbours.

The header comments should describe each picture, because the main window adds them to imgStatus by position. Their order must match the ImageIndex values in the status table, 3, 4 and 5. Any remaining caller of StatusUnsupported has to be found and switched. A test should check that each function returns a pixmap of the requested size, and that a status's image index lands on the matching picture.